ALTER TABLE fails on a table that carries a unique index over a column holding the same null in more than one stored row. Adding a column, dropping a column, or adding a unique index in the alter all fail. This happens even though CREATE UNIQUE INDEX accepted those rows when the index was built. Restructuring the table should carry the stored records over as they stand, both for regular and for memory tables. A key without nulls that truly repeats should still make the alter fail. A later plain insert of a second null key should still be refused as before.

When a record is posted through the local cursor, PostRecord calls CheckConstraints on the table's constraint manager, passing true for both RaiseException and CheckUniqueIndexes. CheckConstraints tests every primary-key and unique constraint through the IsDuplicate lambda, which calls IsUniqueConstraintFailed. It then runs CheckIndexesWithoutConstraint, which does the same duplicate test for each unique or primary index that no constraint stands for. Neither path looks at whether the key holds a null. So a record whose key column is null counts as a duplicate of any other record with the same null key.

That is what an insert should do. Building a unique index over stored records, though, lets keys holding a null repeat. When ALTER TABLE rebuilds the table, it carries the records into the new structure through a cursor that posts them one by one. The second record with a null b then fails the check, and the whole alter fails. The records were valid under the old structure, so the copy refuses something it should accept.

I don't want to change IsUniqueConstraintFailed itself, or make nulls non-duplicating everywhere. That would loosen ordinary inserts, and the test must show that an insert of a second null key is still refused afterwards. The relaxation belongs only to the carry-over case. I'll add a trailing parameter KeysWithNullsRepeat to CheckConstraints, defaulting to false so other callers keep their behaviour. It gets forwarded into CheckIndexesWithoutConstraint. The cursor gets a flag, set through SetCarriesRecordsOver and off by default, which PostRecord passes along. The alter code that builds the copy cursor still needs a look, to make sure it sets the flag, probably right where the cursor is made.

For the null test itself I'll write a helper, IndexKeyHoldsNull. It finds the index definition by object ID in the index manager and walks its columns, resolving each column's field name to a field number in the field defs. It returns true if any key column is null in the new record buffer. The check is "any column null", not "all columns null", so a two-column key like (b, c) = (null, 5) repeated is also let through. That matches the stored data the index accepted.

A few edge cases need care. A missing index manager or an unknown index ID returns false, so the normal duplicate test runs. A field name that does not resolve (a negative number) is skipped rather than trusted. The skip must apply both to constraint-backed keys in IsDuplicate and to bare indexes in CheckIndexesWithoutConstraint, since either kind can hold the repeated nulls. A key without nulls that repeats, such as c = 5 twice under a unique index on c, must still fail, with ecDDLAlterTableFailed.

The test should build t with rows where b is null twice, (b, c) is (null, 5) twice, and c is 5 twice. It should cover a single-column unique index, a two-column index, a dropped column, a unique index added by the alter itself, and a repeated non-null value that must fail. Each case runs for both a regular and a memory table. After each alter it should check that the rows are unchanged. It should also check that the follow-up insert is refused with a "Constraint unique" message, so the flag is shown not to leak into ordinary posting.